Saving the view as a PNG currently has two routes: one that draws straight into the bare offscreen context, and a separate surface-based route used elsewhere. The two can drift apart, so an image saved with the save image command (SAVE_IMAGE in macros) may not match what a movie or the window path draws. Saving should go through one surface-based route, whether or not a display is present.

Right now the view-image file carries DrawOffscreenView and SaveViewImage. DrawOffscreenView works out the frame size from the camera, fails with kImageNotDrawn when the frame has no bytes, prepares the context and calls DrawScene on the raw OffscreenView. SaveViewImage then reads the frame back as RGB and writes it with WritePngImage under PngImageName. Alongside this, the surface file has DrawOnSurface, which does Begin, DrawScene, End on any ViewSurface. That gives us two drawing paths for the same scene. I want saving to go through the ViewSurface abstraction, so I am removing both offscreen-only functions, plus the frame_readback, png_image and vector includes they needed. Only PrepareOffscreenView stays, since OffscreenSurface::Begin calls it. I am also dropping DrawOnSurface and moving the saving into the surface file as SaveSurfaceImage. The header comment changes to say that the offscreen context serves images and movies with or without a display, and that saving goes through view_surface.h.

The callers have to move to the new route. The PNG test builds an OffscreenSurface, sets View().Camera and View().Materials, and calls SaveSurfaceImage. The benchmark keeps an OffscreenSurface and takes a reference to its OffscreenView through Offscreen(). The test should still pin down several things. A zero-sized or context-less surface should give kImageNotDrawn, which the test skips when VESTAN_ALLOW_NO_GL is set. The written name should follow PngImageName, for example top.png. A missing folder should give a negative result, leave the error set, and create no folder.